Calling close() on a UIS_Leader after create() or draw() currently fails. Both of those already close the leader, so a second close reports an error for a leader that is perfectly fine. Callers that close defensively, or close twice, get a spurious failure. close() should succeed quietly when there is nothing open, and print nothing. When the caller really holds the leader open, close() must still actually close it.

UIS_Leader::close() returns CadStatus::kNoEntity when there is no leader pointer. Otherwise it forwards to leader->close(). create() and draw() close the leader themselves, so by the time a caller calls close() the object is usually no longer open. The host then returns its invalid-open-state status. The existing ArrowBlockSizeAnnotationAndEndPoint test even expects that, asserting a non-zero close() after create(). That encodes the awkward behaviour as if it were intended. The fix I want is to check leader->isReadEnabled() first and return CadStatus::kOk when the object is not open. That keeps the host call for the case where something is really open.

I prefer this to tracking an "already closed" flag in the wrapper. The flag would miss the case where the caller reopens the leader through zcdbOpenObject on leader.objectId() and hands it back to be closed. Asking the object itself covers both cases. The null-leader path keeps returning kNoEntity.

I'll flip the old expectation to EXPECT_EQ 0 and add a test. After draw(), close() is called twice; both calls should return 0 and the transcript should stay empty. Then the test opens the leader for read through zcdbOpenObject, calls close() once more, and checks that the opened pointer no longer reports isReadEnabled().